Each SOAP handler today reads its arguments by position, as args.value(1), args.value(2) and so on. Nothing ties those positions to the parameter names the operation has on the wire. If a handler reads the wrong slot, or the argument order shifts, it quietly gets an empty or wrong value and keeps running. The product handlers should instead read each argument by its wire name (OFTProductID, xProductCode, SearchParams, Operation and the rest). They should be registered so the registry can check them against the operation table. Then a mismatch shows up as an error rather than as silently bad data.

Right now every handler in this file takes a QVariantList and pulls its arguments out by index. getOFTProduct reads the ID from slot 1 and the code from slot 2. getVatoffProduct also reads slot 3 twice to decide between the given customer and the caller's own company. The set handlers read the record from slot 1 and the operation word from slot 2, and the list handlers read their TListSearchParams from slot 1. QVariantList::value hands back a default QVariant for any index out of range, and toInt or value<T> then turns that into 0 or an empty record. So a slot mismatch produces no error and shows up only as missing data or a refused operation.

The root problem is that the position an argument lives at is knowledge repeated separately in each handler, and the operation's parameter list sits elsewhere. I want handlers to ask for an argument by its wire name through an OperationArgs, for example args.get<int>("OFTProductID"). The names then read the same as the SOAP parameters and can be checked against the operation table. The other handler files make the same switch, in the customer and group handlers for instance, so this file follows them rather than inventing a local scheme. I could have added named index constants per handler. That would still leave nothing to compare against the table, so I am not doing it.

For registration, I am replacing direct inserts into registry.soap with registry.addSoap(name, handler). That gives the registry one place where it can match a handler to its operation and build the OperationArgs. The odd spelling "GetAvaliableProductGroups" has to stay exactly as it is, because it is the operation name clients call. The test code already reflects this. It no longer pulls functions out of m_registry.soap. Instead it goes through m_registry.callSoap with a wire-ordered QVariantList, so the registry does the mapping from positions to names, and REST handlers come back as a pointer from restHandler.

A few details need care. In getVatoffProduct I read xCustomerId once into a local. That keeps the "greater than zero, else ownCompany()" rule and stops the value being read twice. The trimmed() on xProductCode stays. The operation word still goes through parseOperationWord, so an unparsed or missing operation is still Refused. The rights checks, the SQL and the companyScope on the VatoffProduct list do not change. What I still need to confirm is what get<T> does with a name the operation does not declare: does it throw or return a default? A handler asking for a misspelled name ought to fail loudly, but I should check how OperationArgs is written.

Every name I use has to match the operation table exactly, including case and prefixes such as xProductCode and xCustomerId. The product code name is the same in both get handlers, and the list handlers all use "SearchParams". If any of these disagree with the table, the new check should catch it. That makes the table entries for these seven operations worth a second look while I am making the switch.

On testing, the suite is gaining a handlersKeepToOperationTable case. It should pin down that every registered SOAP handler, these seven included, maps to an operation in the table. It should also pin down that the names each handler asks for are among that operation's parameters. Beyond that, the existing calls through soap("...") with wire-ordered arguments should return the same records and result codes as before. That covers a get by ID, a get by code, a VatoffProduct get with and without a customer, and a set that is refused for a bad operation word.